The on-screen tests for the tip dialog and the splash/about box each repeat the same setup. Each checks that a GUI is available, builds a temporary demo installation around a driver program, and then, for every run, creates a driver, applies the installation to it and starts it. This copy-paste makes the tests long and makes it easy for one run to skip part of the setup. I want these fixtures to share one setup so that every run starts the same way, with the tests checking exactly what they check today. The long lines should also be wrapped to the project's narrower layout.

TipsOnScreen derives from vtest::TempDirTest. Its SetUp calls VTEST_REQUIRE_GUI and creates a TDemoInstallation named inst_ around the "controls" GUI driver. SplashOnScreen does the same for "workspace". Every test body but one then repeats the same four steps: construct a vtest::TGuiDriver from inst_.Exe(), call inst_.ApplyTo, call Start with the arguments, and read results off the local app. The language cases also call inst_.SetLanguage before each run. The repetition is identical across both files, and it is probably spreading to other on-screen suites too.

One test already drifts from the rest. SpeedButtonTellsWhenTheMouseComesAndGoes builds its driver straight from vtest::GuiDriverPath("controls"). It never goes through the installation, so it runs without the settings that ApplyTo would give it. That is the kind of quiet divergence I want to remove.

I'll make both fixtures derive from a shared vtest::DemoOnScreenTest. The constructor takes the driver name, so TipsOnScreen just passes "controls" and SplashOnScreen passes "workspace". The base takes over the GUI check and the creation of the installation. It offers SetLanguage and a Start that returns the driver already tied to the installation. Because a TGuiDriver is probably not copyable and owns a process, Start hands back an owning pointer. Call sites then use app-> and *app, for example when passing the driver to WaitTip or to the act callback in RunReminder. Each loop iteration in the language tests gets a fresh driver, and that driver is destroyed when the iteration ends, just as the stack object was. I considered a helper that only wraps the three construction lines but leaves SetUp in each fixture. That still duplicates the GUI requirement and the installation member, so moving both into a base class is cleaner.

CrudiniGet and the byte-for-byte comparison still read inst_.UserIni(), so the base has to expose the installation to subclasses under that name. The old code asserted or expected on Start's boolean result: ASSERT_TRUE in most places, EXPECT_TRUE in RunReminder. With Start returning a driver, I need to check how the base reports a failed launch. It should fail the test visibly, not hand back something that WaitWindow silently times out on. If it does, the later empty-window checks with the transcript still give a readable message. The SpeedButton test will now run from the installation's executable with the installation applied. Its expectations for enter and exit are about mouse tracking and should not depend on settings, but that needs confirming.

Alongside this, the non-GUI unit tests for tips and splash are moving to a shared settings-files base. Their TearDown has to call up to the base, and their long lines get wrapped the same way. I'll rewrap the long expressions here too: QRect construction, RunTool, the Screenshot calls and the expected URLs. That is formatting only.

No new behaviour is meant, so the existing tests are the check. The reminder test must still show result 1 after Close, with crudini reading "1". Escape must leave the user ini unchanged byte for byte. Ticking the box and closing must store "0", and the next run must report result 0 without a window. The creative-mode tip must still mirror its layout in Hebrew and send the link to the opener with the right lng. The about box must still open the languages page and close on the picture in both languages.